The split dialog sums up the lines of the splits list in two separate places: once to refresh the net, VAT and total captions, and once to check whether a new or edited line still fits the transaction total. The two loops are near-copies. They should share one way of summing, so they cannot drift apart. Behaviour must not change.

RecalcSplitTotals and TotalsFitWith each build a SplitTotals by walking ListSplits from 0 to ListCount() and calling add on each List(i). The only difference is that TotalsFitWith skips the index `replaced`, the line being edited, before it adds the candidate line and asks fit(). If someone later changes how lines are summed in one place only, the shown totals and the fit check could disagree. I'll put a small helper in the anonymous namespace next to SplitTotals. It takes a ListBox and an optional index to leave out, which defaults to -1 for "none". RecalcSplitTotals calls it without an index. TotalsFitWith passes `replaced` and then adds `line` to the result, so its copy stays non-const.

Using -1 as the sentinel keeps the old meaning. The loop never reaches a negative index, so nothing is skipped, which is presumably what callers already pass when adding rather than replacing. That caller convention still needs a look. An out-of-range `replaced` also skips nothing, as before. Tests should pin down that the captions equal the sum of all lines. They should also check that TotalsFitWith leaves out exactly the replaced line and counts every line when given -1.